Several socket tests wait on fixed sleeps (Sleep(50), Sleep(150), PumpFor(300), polling FIONREAD) and only hope that a notification has been posted, or that the test thread is already blocked. On a slow or loaded machine they can pass without testing anything, or fail for no real reason. The tests should wait for the actual condition instead of a guessed delay.

Today the close test polls FIONREAD and then sleeps 50 ms, hoping the FD_READ notice for the datagram is already in the message queue when Close runs. Afterwards it pumps for a fixed 300 ms. Other tests start a peer thread that sleeps 150 ms before sending, assuming the test thread is in its blocking wait by then. All of these are timing guesses. I want a fixture helper that looks at the calling thread's queue for WM_SOCKET_NOTIFY and waits until a notice for the given socket and event is there. It has to leave that notice queued, because the close test depends on it staying undelivered. To do that I peek with PM_NOREMOVE. If the head notice belongs to some other socket or event, I remove and dispatch it so it does not hide the one behind it. Between peeks I use MsgWaitForMultipleObjects on QS_POSTMESSAGE with a 10 ms slice. The helper returns false once the deadline passes, 5000 ms by default. WM_SOCKET_NOTIFY is defined in sockcore.h, so I include that.

I also need a PumpQueued that drains the queue until it is empty, to replace PumpFor(300). The close test then asserts that neither the closed socket nor a fresh one, which may reuse the handle, ever counts a read. The blocking tests get a different signal. A SendMessage from another thread returns only once the test thread takes messages, which proves it is inside its wait.